In the lesson history view, table column headings get cut off on smaller screens, such as 1366×768, 1024×768 and 800×600, and in both shipped languages. The lessons, questions and students tables size their columns to the cells only, so a heading wider than its data is cut short. The stretched column can also shrink below its heading. Every heading should show in full. On a screen too small for all of them, the table should scroll rather than cut one. Separately, the result chart now fits itself to its size, so the history view no longer needs to shrink its labels.

Today StretchColumn makes one column per table stretch and sizes the others to their contents. FitColumns then sizes every non-stretched column to its cells, whenever the rows change, and returns the width those columns take. Nothing makes sure a heading fits. Nothing keeps the stretched column wider than its own heading either, so on a narrow view area it can be squeezed until its title is cut. After UpdateTexts swaps the language, the headings change but FitColumns is not called again for the lessons and questions tables. The columns keep widths that were measured against the old headings, or none at all.

I want the fitting to count the headings as well as the cells. For the stretched column I set the header's minimum section size to the section size hint of that column. The header then cannot make it narrower than its heading, and when the table is too narrow for every heading the header grows past the viewport and the table scrolls horizontally. A fixed width for the stretched column would work against the stretching. Resizing it to contents along with the others would fix its width, which the existing comment already warns against. A minimum section size keeps the stretching and only sets a floor. That floor applies to every section of the header, not just the stretched one. The other sections were just sized to their contents, though, so I expect that to be harmless. I should check that the section size hint follows the bold style sheet font.

In UpdateTexts I call FitColumns on tblLessons_ and tblQuestions_ right after the StretchColumn calls, so new headings are measured at once. The students table is probably refitted when its rows are filled. I need to check that path so it also gets the minimum after a language change.

The chart is being rewritten on QCustomPlot, and it fits its labels to its own size. So SetLabelPixelSize is gone, and with it the resize logic that picked 13 or 16 pixels below kNarrowView. I delete kNarrowView and that call from resizeEvent. The rename of the history chart's inner widget must follow the new structure. There is no QChartView any more, so I find the child QWidget named "cht2" and rename it "chtHistoryPlot", keeping "cht2" for the live view. The QChartView include becomes unnecessary.

The test should build the view inside area sizes standing for the three screens, in zh_CN and en_US. It should show a choice question and a handwritten one, then check every visible section in the three tables. Each section must be at least the bold heading's advance plus 12 pixels of padding. On the two larger areas the header length must also fit within the viewport, so nothing scrolls there. On the 800×600 area only the heading widths are checked, since the tables may scroll.